The BGEN round-trip tests check decoded probabilities against a helper that recomputes the decoder's own rounding: u16/32768 for layout 1, 16-bit quantisation plus an implied third value for layout 2. A test built that way mostly restates the decoder's arithmetic, so it can agree with a wrong decoder. The tests should instead check that the written matrix comes back exactly, for every layout, compression and id setting. Separately, a layout-2 probability block that ends before its header fields are complete has no test, for either the thrown error or the message the user sees.

Right now `BgenRoundTrip` writes `sharedMatrix` with `file.bits = 16` and compares each decoded entry with `expectedEntry`. For layout 1 that helper applies `layout1`, which rounds to u16/32768. For layout 2 it rounds the first two values to k/65535 and derives the third as `single(1.0 - (a + b))`. That is the decoder's computation written a second time. If both contain the same mistake in the implied value or the precision step, the test still passes. I want the expected value to be the literal matrix I wrote.

To get there, every entry has to survive both layouts unchanged. Multiples of 1/16 are exact in layout 1, since each is a whole number of 1/32768 steps and 1 still fits in a u16. For layout 2 I move to 32 bits. There k/(2^32 − 1) sits within about 3e-10 of such a multiple and rounds to it in single precision. The trap is the implied third value. With `{0.5, 0.5, 0}`, each stored 0.5 rounds slightly above 0.5, so 1 − (a + b) comes out as a tiny negative number, not 0. An implied 0 is clean only when the stored pair is exactly 0 and 1. So I change that entry to `{0.5, 0.25, 0.25}` and `{0.0625, 0.9375, 0}` to `{0.0625, 0.875, 0.0625}`. I also replace one `{0, 0, 1}` with `{0, 0.0625, 0.9375}`, so the implied value is probably something other than a trivial 1 more often. I'll write the comment above the matrix to record this rule, so later edits keep to it.

Another route would be to keep 16 bits and a smarter expected-value function. That brings back the duplicated arithmetic, which is what I am trying to remove. Bit-depth behaviour already has its own direct tests, such as `ThreeBitValuesAreTakenLeastSignificantBitFirst` and the ones that split values across bytes, built from explicit k/(2^B − 1) values. So this round-trip test can focus on structure: ids, alleles, compression and layout. Setting `bits` to 32 presumably does not affect layout 1, but that is worth confirming in the writer.

With the matrix now the expected value everywhere, `EveryCompressionOfALayoutDecodesIdentically` adds nothing. Every parameterised combination already has to equal the same literal values, so I drop it along with `expectedEntry` and `layout1`. `IndexLeadsToEveryVariant` resizes the matrix with a filler entry and compares the last sample. Both that filler and the comparison have to follow the same rule. I switch the filler to `{0.25, 0.5, 0.25}`, which is inside the exact set, and compare directly against `matrix[v].back()`.

The gap on malformed input is a layout-2 block that stops early. A 7-byte block does not even hold the fixed fields, and `parseLayout2` should throw `bgen::BGenError`. A 9-byte block declares N = 1 with its ploidy bounds and one ploidy byte, but is missing the phased flag and bit depth. That case ends the process, so I run it with `runInChild` and pin status 1 and the exact stderr "Error : Could not parse probability data in BGEN file!\n\n". Checking both paths keeps the boundary between throwing and failing outright in place.

The test should pin down exact equality of doubles with the written matrix for all layout, compression and id combinations, with no tolerance. It should also cover the index path, and the two short-data outcomes: the thrown `bgen::BGenError`, and the exit with its precise message text.